Shared GUI code currently defines the desktop flavour of the horoscope edit dialog: its title, its new-record name, its picture resources and its place-database choice. That is desktop-specific knowledge sitting in common code. The desktop horoscope manager should own it instead. Tests should keep checking the same German-interface behaviour, including the "(New horoscope)" default name.

Right now the German interface test checks HoroscopeDialogVariant::desktop().newRecordName and includes gui/ChartNames.h. The manager dialog also calls HoroscopeDialogVariant::desktop() in load, newRecord and runEditor. The desktop variant brings in desktop resource paths such as ":/desktop/horoscope-*.svg" and the desktop place database. So the shared gui layer depends on the desktop program. I'm moving that construction into CHoroscopeManagerDlg as a static editVariant(). Making it static lets tests call it without building a manager. The handheld variant stays where it is. Inside the manager I'll translate the strings with tr() in the manager's context.

In this test I add the include desktop/horoscopes/CHoroscopeManagerDlg.h and compare CHoroscopeManagerDlg::editVariant().newRecordName. ChartNames is moving to render, so that include changes as well. The other tests that build a desktop CHoroscopeDlg need the same substitution. The assertion should still pin down the English "(New horoscope)", which differs in case from the record-list "(New Horoscope)". Whether gui/HoroscopeDialogVariant.h is still needed here depends on the rest of the file and needs a look.